Today the kernels behind firstDividingIndex are an enum with a name function, a support check and a best-kernel choice, each listing every variant. The chunk size also picks by variant. Adding a kernel means touching all of these, and the vector scan header doubles as the point that decides which lane header a kernel file gets. I want each kernel to be one self-describing entry in one place: name, entry point, whether the processor runs it, whether it is a reference, its preference rank and its chunk size. A kernel file should then only name its lanes and its target, so a new instruction set is cheap to add and hard to get half-wired.

The shared scan header currently does two jobs. It requires each kernel source to define TEILOMAT_VECTOR_TARGET before including it and stops with an #error otherwise. It defines TEILOMAT_LANES_INLINE, declares kLanes, IntegerVector, IntLanes and kIntegerMagic, and then itself includes LanesX86.h or LanesNeon.h depending on __x86_64__ or __aarch64__. Its TEILOMAT_DEFINE_VECTOR_KERNELS macro defines teilomat::name and teilomat::name##Full by qualified name, which only compiles if the declarations already exist in the enum-era DivisorKernels.h.

With the kernels becoming rows of a table, each holding a DivisorKernel with its entry pointer, processorRuns, reference flag, rank and chunkCandidates, the lane choice no longer belongs in the scan. I want the architecture's lane header included by the kernel file itself, before the scan. The definitions both sides need move into a small common header, VectorLanes.h: the target macro, TEILOMAT_LANES_INLINE, the lane-count helpers, and probably the magic constant, since the lane headers use it for integer rounding. That header also documents how the instruction set is chosen. The lane headers and the scan include it. The scan keeps only TEILOMAT_VECTOR_FUNCTION, still defined as TEILOMAT_VECTOR_TARGET and still undefined at the end, and drops its own #error.

An alternative would be to keep the #if-defined architecture switch in the scan and only move the target macro. But then the scan keeps deciding for the kernel file what its lanes are. It is cleaner for the x86 and aarch64 kernel files to say it themselves. A kernel file built for another architecture then simply is not compiled, and its table row carries a null entry.

The entry-point macro changes shape. Instead of qualified definitions, it opens namespace teilomat and defines name and name##Full inside it. This matches however the kernel table declares them, and it no longer relies on a prior declaration in DivisorKernels.h. Those definitions stay plain functions without the target attribute, because each only calls its scan, which carries it.

Although the scan already gets cstdint through DivisorKernels.h, it includes <cstdint> directly, and so do both lane headers. The header comments on LanesX86.h and LanesNeon.h have to say they are included by the kernel files before the scan, and that for NEON TEILOMAT_VECTOR_TARGET stays empty.

Some things still need a look. VectorLanes.h must define TEILOMAT_VECTOR_TARGET so that a kernel file can set it for AVX2+FMA or AVX-512, or leave it empty on aarch64. That means either guarding with #ifndef or requiring the kernel file to define it first; I need to check which the kernel files actually do. Outside this header, the chunk choice becomes activeKernel().chunkCandidates instead of comparing against the scalar variant. The table rows must keep the old sizes, 2^16 for the scalar wheel kernel and 2^19 for every other kernel, or timing shifts.

For tests, I'd pin down three things. Every row whose entry is non-null and whose processor runs it returns the same first dividing index as its reference kernel on the same inputs. The highest-ranked supported kernel is the one chosen by default. A name given through TEILOMAT_KERNEL resolves to the matching row.